When Varlonde is started a second time on the same documents folder, the start is refused, but the user sees the "Start fehlgeschlagen" error dialog. It reads as if the program were broken, when it is only already running. Every start message is also an unstyled default message box. The text cannot be selected, even when it names a backup path that the user has to copy in order to restore it. An "already running" start should get a calm informational message. All start messages should appear in the application's own look and language, with selectable text.

Right now starteAnwendung calls bereiteVor inside one try/catch. Any std::exception becomes a QMessageBox::critical titled "Start fehlgeschlagen", with "Varlonde konnte nicht gestartet werden." in front of what(). Repo::init now takes a lock on the documents folder and throws LaeuftBereits when another program holds it. That exception would land in the same critical dialog, with the failure wording. Whether LaeuftBereits derives from std::exception still needs a look. If it does, it has to be caught before std::exception. So I catch it first and show its text() with an Information icon under the plain title "Varlonde".

The second issue is look and selectability. The static critical() gives no control over the text format or interaction flags. I build the QMessageBox myself with Qt::PlainText and mouse- and keyboard-selectable text, because the damaged-database message probably names a backup path to restore. I also give it an object name and an accessible name so tests can find it. I clear the icon on the Ok button because the style's picture adds nothing, and that means including QAbstractButton. The message should use the application's styling, but that styling is installed by richteOberflaecheEin partway through bereiteVor. A failure may come before that point (missing SQLite driver, sichereBeimStart, theme loading) or after it. So bereiteVor reports through a bool reference whether the styling was already applied. If it wasn't, the message function tries richteOberflaecheEin itself and swallows any exception from it, so the message still shows in the toolkit's default look. I pass the flag rather than calling richteOberflaecheEin again unconditionally, so a successful earlier setup is not repeated.

I put the whole try/catch into a function, bereiteStartVor, that returns whether the start can go on. starteAnwendung then reduces to returning 1 when it fails. The function sits outside the anonymous namespace, so a test can call it directly without going through QApplication setup and the main window. Its declaration has to go into the matching header. Everything after the preparation stays unchanged.

A test should hold the folder lock from another process, call bereiteStartVor, and check three things: it returns false, a box named "Startmeldung" appears with the Information icon and the LaeuftBereits text, and the text is selectable plain text. A second case should make an earlier step throw, for example a damaged database, and check the critical title, the prefixed wording, and that the message still shows with the application's styling. The box is modal, so the test has to close it from a timer.